A docked toolbar's frame painting asks the theme for boolean metric 6 by bare number, so nobody can tell what it means. The file also pulls in a catch-all toolbar header. The painting should read by meaning, and each file should include only what it uses, without any change in behaviour.

In TTBXToolbar::PaintDockedFrame the non-canvas branch fills the window with FEffectiveColor when theme->GetBooleanMetric(6) is true. Otherwise it fills with the dock's effective colour from themes::GetEffectiveColor(dock). The literal 6 says nothing to a reader. The theme header is gaining named indices, and BM_TOOLBARFILLSOWNCOLOR is 6, documented as "a docked toolbar's frame is filled with its own colour". I use that name so the call explains itself. The value is identical, so the branch behaves exactly as before. The sibling dock code does the same thing for metric 5 with BM_DOCKTHEMEBACKGROUND.

The umbrella toolbars/Common.h include is going away across the toolbar and theme sources. This file needs toolbars/PrintEmulation.h in its place; I still need to check that nothing else it relied on came only through Common.h. No new test is needed beyond the existing painting tests still passing. A compile check will show whether the includes are complete.